When the app asks "discard your edits?" (for example on leaving the template editor, the instrument editor or the run import wizard), the Yes/No box opens with Yes focused. A plain Y typed while the user is still typing, or a stray Return or space, throws the unsaved work away. Questions that discard work should open with No focused and as the default. A plain letter typed without a modifier should not answer them, while Alt with the access key still does. Other questions should behave as they do today, with the same buttons in the same order.

Today RunBox adds one QMessageBox button for each flag in the requested set, in ButtonTable order, and never sets a default. The box falls back on its own choice, which for a Yes/No question gives Yes the focus, so Return, Enter or a space answers Yes. TDialogHook::TaskDialog passes only the request's buttons, so a caller cannot ask for anything else. The box's keyPressEvent handles Ctrl+C and passes every other key to QMessageBox::keyPressEvent. That base handler presses a button when a plain letter matches the button's mnemonic. As a result, typing "y" into a freshly opened discard prompt confirms it.

The request needs two settings, and the defaults must keep current behaviour: a default button where 0 means "leave it to the box", and a flag for whether plain letters answer. In RunBox I'll take an optional default_button. While adding the buttons I'll call setDefaultButton on the one whose flag equals it. Reordering the buttons to put No first would also move the focus, but then the discarding question would look different from every other question. The test explicitly wants the same captions in the same left-to-right order. setDefaultButton moves the focus and the Return/Enter/space behaviour without touching the layout. If the default named is not among the buttons, nothing matches and the box keeps its own choice.

For the letters, I'll stop them in the box's keyPressEvent before they reach QMessageBox. An IsPlainAccessKey check rejects any event carrying Alt, Ctrl or Meta. Shift counts as no modifier, because QMessageBox ignores it too. The check then compares the key against the first key of each button's shortcut(). That shortcut is the mnemonic QAbstractButton derives from the "&Yes" caption. When the flag is off and the key matches, I'll accept the event and return. Other keys pass through untouched: Escape, Ctrl+C, the arrow keys, and letters that match no button. A key of 0 returns early. Alt+Y still reaches the button through its shortcut, so a deliberate answer still works. The No letter is blocked as well, because the rule is about typing, not about which answer comes out. Escape still closes the box as No, because QMessageBox presses its single No button for Escape.

TaskDialog has to forward plainLettersAnswer and defaultButton to the box and to RunBox. AskQuestionYesNo gets a TQuestion argument, and DiscardsWork sets both fields. The editors that discard work need to pass it: the template editor, the instrument editor and the run import wizard probably all call this. The header comments on the request fields should state the defaults.

Tests should pin down the following. For an ordinary question, Yes is focused and a plain Y answers Yes. For a discarding question, the buttons are identical and in the same order, No is focused and is the default, and a plain Y or N leaves the box open with no button down, so Escape yields No. Alt with the letter still answers. The editor tests should check that their requests carry dbNo as the default and plain letters off.